The lossy simulation only ever runs reliable writer–reader pairs, so best-effort matching is never checked end to end under packet loss, reordering and fragmentation. I want the simulation to be able to match a pair as best-effort and to cover that case.

Under loss, a best-effort reader should receive a good share of the samples, never receive one twice or out of order, and never get damaged payloads. Lost samples should stay lost: the reader sends no ACKNACK or NACK_FRAG and the writer sends no heartbeats. The existing reliable scenarios must behave exactly as before.

Today `Domain::match` builds a `ReaderProxy` for the writer and a `WriterProxy` for the reader, sets the locators and, for a volatile writer, starts `highest_acknowledged` and `highest_sent` at the writer's newest sequence number. It never says whether the pair is reliable, so every simulated match gets whatever the proxies default to. That is probably reliable, since every existing scenario depends on heartbeats and repair to converge. The writer and reader now honour a per-proxy `reliable` flag, but no simulated pair can turn it off.

I'll give `match` a trailing `reliable` parameter that defaults to true and copy it into both `proxy.reliable` and `wp.reliable`. The default leaves the lossy, late-joiner and two-writer call sites unchanged. Setting both sides from one argument keeps the writer and reader in agreement. A one-sided mismatch would be a different and murkier scenario, and this test is not about that. I prefer this to a separate best-effort match helper, because that would duplicate the proxy setup.

The new test uses a volatile writer with `Domain(41, 300)`. The second argument is probably the loss rate in tenths of a percent, going by how the parameterised suite prints `loss / 10`. It writes 140 samples one per round, then steps 200 more rounds so that any late repair traffic would have time to show up. The payload pattern already makes every seventh sample fragmented. Losing one fragment loses the whole sample, which is an edge case the reader has to handle cleanly. Once a newer sample is delivered, stale partial assemblies below it must be dropped and never surface later. The network hands out due datagrams in a random order. So an older sample can arrive after a newer one, and best-effort delivery must drop it rather than deliver it out of order.

The assertions should pin exactly that behaviour. The delivered count must be above a third of the samples, so the path clearly works, and below the total, because lost samples stay lost. The seed is fixed, so a 140-sample run at this loss rate should reliably lose something. Delivered sequence numbers must be strictly increasing, which `adjacent_find` with `greater_equal` checks, and that rules out both duplicates and regressions. `payload_mismatches` must be zero. For the protocol side, the reader's `acknack_count` and `nackfrag_count` and the writer's `heartbeat_count` must all be zero. I still need to confirm those three counters are exposed under exactly these names.

Other parts move together with this. The writer sends new samples live to a proxy that is behind, and skips heartbeats and repairs for best-effort proxies. The reader has a path that delivers only the newest sample from a best-effort writer and clears the assembler below it. The writer unit test that assumed a behind proxy gets nothing new now expects a live DATA for the newest sample, with only the gap repaired. The test files also move to a narrower column limit, so I'll rewrap the long statements here: `payload_of`, `take_due`, the ACKNACK dispatch, the `run_until` predicates, the summary output and the suite name generator. These rewraps should not change behaviour.

One thing to watch is the lower bound. If the delivered fraction turns out tighter than expected, because fragmented samples drop out more often, a third is loose enough to absorb that while still catching a broken best-effort path that delivers almost nothing.